The file layer only builds on POSIX systems. Its replaceable system-call object takes POSIX `struct stat` and pulls in Unix-only headers, so the engine cannot be compiled or run on Windows. It should work there through the native Win32 calls while keeping the same POSIX-style interface. Tests should still be able to inject failures on every platform.

Today the SystemCalls header includes sys/stat.h, sys/types.h and sys/uio.h directly. FStat and Stat take a `struct stat*`, and nothing lets a caller stat a link itself. Of these headers, sys/uio.h does not exist under MSVC. The Windows stat structure also differs, and callers such as the settings store and File::Open declare `struct stat` themselves. I don't want #ifdefs spread through every caller. Instead I'll have one header give the POSIX vocabulary on both platforms, a status type included. The interface and the callers will speak that vocabulary. The Win32 implementation sits in its own source file behind the same virtuals, so test fakes keep overriding the same methods.

I'm adding LStat because path comparison and link handling need the status of a link itself, not of the file it names. Callers that used `struct stat` switch to FileStatus, and the S_ISREG/S_ISDIR checks must still compile against it. I still need to check whether mode bits mean anything on Windows. Tests should cover Stat, FStat and LStat through a fake that fails on demand. They should also cover a regular file, a folder, and a link, where LStat and Stat disagree.